When one document fails the same way on every run, the headless dispatcher keeps repeating itself. A folder sitting where a document's JSON file should go is one example. Runs come every 5 seconds, and each one appends a run summary to the log even though nothing new happened. The operator's log fills with identical noise.

The wanted behaviour is that the repeated failure is logged once. A summary should appear only when a run mails something or reports different counts, and otherwise at most hourly. The other documents must still be mailed exactly once. The failing document must stay pending, not be lost or marked.

Today `DispatchRun::sendDTEbyMail` calls `logSummary()` on both the success path and the error path. It writes `m_summary.logText()` whenever the run saw any documents. The per-document failure line is already deduplicated across runs. The summary is not, so a document that fails every tick produces a fresh "sendDTEbyMail=> Run: " line every 5 seconds forever. I plan to replace that call with an `endRun` that remembers the last counts text and when it was logged. It skips a summary when the run mailed nothing and the counts match the previous one within an hour. A run that mailed something is always summed up.

The fault table here drives single scenarios. This behaviour only shows across several real scheduler ticks, so I want a separate test that runs the actual binary with `--headless` under `QProcess`. An in-process test with `FaultyFileSystem` would skip the timer loop that produces the repetition. To make one document fail the same way every time without any injection hook in the binary, I create a directory at `files/<id>.json/inside` for invoice 1251. The JSON write then fails with "Is a directory" on every run.

The test reads stdout until it has seen four "Last Run: " captions. By the comment's reckoning, the fourth run starts after about 15 seconds. It stops early if `kRunTimeoutMs` elapses or the process exits, which needs `QElapsedTimer`. Then it terminates the program and waits for it to finish.

It pins down four things:
- At least four runs happened.
- "Is a directory" appears exactly once in the log.
- The summary appears exactly twice. The first run mails the other documents and fails 1251. The second run mails nothing but has different counts. Every later run repeats the second and is suppressed.
- `brokenPromises`, computed over the `.eml` files in `outbox`, is empty, and FA-1251 is the only pending document, so nothing was lost or mailed twice.

The summary count being two, not one, is the edge case worth asserting exactly. It shows that a changed summary still gets logged and that only true repeats are dropped.